Every frame, the shadow pass clears the whole shadow map, even when nothing is drawn into it because there is no sun or shadows are off. On frames that draw little, that clear is a noticeable part of the cost. The map should be cleared only when it may actually hold depths, and a pass that draws nothing should still leave the map cleared, as it does today.

Right now shadowPass binds shadowFbo, sets the viewport from SHADOW_MAP_WIDTH and SHADOW_MAP_HEIGHT, and always calls glClear on the depth buffer. It does this before checking whether a sun exists and shadows are enabled. When that check fails, nothing is drawn, yet the full map is cleared every frame. I want to track whether the map may hold depths, in a flag on the window that starts true, because a new texture can hold anything. The pass clears only while the flag is set and then resets it. The flag is set again only after currentScreen->draw() has run under the sun. That keeps the state invariant: after every pass, the map is either cleared or holds that pass's depths.

I also call shaderMgr->beginShadowPass() at the very start of the pass. The shader manager's serial then moves on every frame, whether anything is drawn or not. A test should show three things. After a pass that drew, one further pass clears the map back to 1.0. After that, a depth written directly into the FBO survives later passes that draw nothing. Reading depth from the centre and a corner should confirm the first, and the centre alone the second.